Several GPU effect tests each carry their own identical copy of a helper that measures a picture's brightness spread, and some also copy a mean-difference helper. Consolidate these into one shared test utility so the tests measure pictures the same way and stay in step.

Right now this test file defines a local spread function. It walks the float picture four values at a time, sums red, green and blue into a luma, and returns the highest luma minus the lowest. The same loop is pasted into the BatCat, Worley, Nebula, Formation, Plaza and Narrows tests. Some of those also paste a difference function that averages absolute per-value differences. Copies like this drift apart, and a fix made in one file will not reach the others.

I am moving the calculation into the shared testing library and calling testing::lumaSpread here. That keeps the 0.2 threshold on the silent frame and its message unchanged. The other tests switch over in the same way, and they include the LinearPicture header, which is probably where lumaSpread and meanDifference live. I need to confirm this file already gets that header, or add it. The shared version has to match the old results exactly: the same 4-value stride, the sum of the first three channels, and the same starting low and high bounds. Otherwise thresholds that are tuned now may start to pass or fail.